When the fixer handles only a handful of runs, such as a report's short list or the rows of a window, it still pays the up-front cost of searching the passing lengths for every product, cable and pad it meets. For small jobs that search costs more than just checking each run on its own. Small jobs should be cheap, and large batches should still get the fast lookup.

Right now `outside` and `carriersAt` decide between an exact check and the searched lengths by one test: whether `meters` lies in the range 0 to `kSearchedMeters`. Any run in that range makes `passing` build the passing-length table for its combination and pad the first time it is needed. That cost only pays off over many runs. A caller that fixes a few dozen runs builds tables it barely uses.

I want one helper, `searched(meters)`, that both callers share. It also looks at a count of fixes made so far. `fixFor(run, edges)` increments `fixes_` at entry. Searching is used only once `fixes_` is above `kFixesCheckedAlone` (64), so the first 64 fixes get exact checks and the 65th onward use the tables. Counting is simpler than having callers say how big their batch is, and the fixer already lives for one batch. Out-of-range or NaN lengths still take the exact path, because the same range check remains. `carriersAt` has no counter of its own and follows the same rule. The class comment needs a note about this. A test should confirm that fixes 64 and 65 for the same run give the same result, so both paths agree.